The capture tool's `--frames` option takes a single frame or one range, so reshooting a few scattered moments means several renders. It should accept a comma-separated list of frames and ranges, in any order, repeated, overlapping, nested or touching, and render exactly those frames, rejecting malformed lists before rendering starts. When stderr is not a terminal, as in logs and CI, a long render should still report progress: one line at each tenth of the way, then the closing summary. The odd-size check for video output should also be shown to cover `.mov`, not only `.mp4`.

The capture command-line test already feeds bad arguments and bad places to the renderer and expects it to fail before rendering, with exit code 2 for bad values and 1 for bad places. `--frames` appears there only as "0" or "0-9". The edge-case run passes `--out=edges --fps=1000 --seed=4294967295 --frames=1` and checks that frames.csv has two rows, with the second at time 0.001. So `--frames=N` covers frames 0 through N, and the CSV has one row per frame. Nothing there says anything about progress output.

For scattered frames I want a parsed frame-list value that the renderer can ask whether a frame is held, and what the first and last held frames are, so it knows where to start and stop. I will test it directly rather than through a whole render, because the interesting cases are combinatorial. I considered widening the existing range parsing in place, but that would mean testing every shape of list through child processes. A small unit with `parse`, `contains`, `first` and `last` keeps the renderer simple and makes the test cheap.

The unit test should cover every way items can relate. The list "30-40,5,32-35,38-50,61,5,3-4,60-60,0-0" has items out of order, a repeat (5), a nested range (32-35 inside 30-40), an overlap (38-50), ranges that touch a single frame (3-4 next to 5, 60-60 next to 61), and a one-frame range at zero. Walking frames 0 to 63 and drawing '#' or '.' gives one string to compare: 0 and 3 to 5 held, 6 to 29 not, 30 to 50 held, 51 to 59 not, then 60 and 61 held, 62 and 63 not. first() should be 0 and last() 61. Parsing should throw std::invalid_argument for an empty string, an empty item ("1,,2"), non-digits ("x", "3.5"), half-open ranges ("5-", "-5"), a range with three parts ("1-2-3"), and a frame as large as 1000000000. That last bound probably matches the clock test, which stops at frame 999'999'999 without overflowing.

For progress off a terminal, printing every frame would flood the logs, so I want a line at each tenth of the render. I will pin it in the existing edge run by raising `--frames=1` to `--frames=19`. That gives 20 rows, which still start at 0.001 for the second row. I then find "\nframe 18 / 20 (90%)" in stderr and check that the line right after it begins "rendered 20 frames in". That proves the 90% line exists, that nothing is printed between it and the summary, and that the summary counts the frames. The summary's timing is left unchecked because it varies from run to run.

The renderer should reject odd sizes for any video container, so I am adding `--video v.mov --size 640x481` beside the existing `v.mp4 641x480` case, expecting exit 2 with the bad value named. This covers an odd height and a second extension. I still need to check how the extension is matched in the option parsing.

The test file needs the frame-list header included. I am also tightening a few comments: the one on signal delivery to the process group and the one on the made-up costs in the time-left test keep their meaning in fewer words. The renderer itself, the help text for `--frames`, and the non-terminal progress printing have to change along with this. The help test already checks that every option is named, so a changed `--frames` description will not be caught there.